Pressing Ctrl-C during a terminal link session sometimes does not stop it. The cancel is spent on one wait and then lost, either to an answer already on its way or to the next wait starting fresh. After a Ctrl-C, every later wait in that run should be cancelled too, so the user can reliably stop the program.

Today TerminalHost treats Ctrl-C as a single press of Cancel. The first time ProcessEvents sees CancelRequested() it sets cancelSeen_ and calls countdown_.Cancel() once. WaitForActivity also skips port.WaitForInput only while the request is still unseen. That one press can be overtaken by an answer that is already arriving. The next wait then arms the countdown afresh, and the Ctrl-C is gone. I want Ctrl-C to act like Cancel held down. While CancelRequested() is true, ProcessEvents cancels the countdown on every call, and WaitForActivity never blocks on the port. That makes the cancelSeen_ member useless, so I drop it and reword the InstallCancelSignal comment to match. A second Ctrl-C still ends the program at once.

Alongside this I am reworking SerialLinkPort::WaitForInput to use port_.WaitForNotification instead of a raw poll. A false result, from a time-out or from a signal breaking the wait, returns so the host can look. A test should check that after one Ctrl-C, a wait started later, and a wait whose answer was already in flight, both end cancelled.